The tests for the margins ticker arrows drive the main window by calling its click handlers directly, for example `Form1_Image3_Click` and `Form1_mnuMargins_Click`. They also plant the chosen picture path by writing to the preview image's `Tag`. That ties the tests to handler names and to stashed widget state instead of to what a user actually does. They should act as a user would, by clicking the arrow images and triggering the Margins menu action. The chosen picture should be set through the stationery document. The tests would then keep working as the window's internals change.

Right now the ticker tests reach into the window. They call `form->Form1_mnuMargins_Click()` to fake the tab change, and `Form1_Image3_Click` through `Form1_Image7_Click` to fake arrow clicks. The "keeps the width" loop even iterates over member-function pointers on `Form1`. The "an image is chosen" state is faked by writing `u"/p/sky.jpg"_s` into `Image1->Tag`. All of this only works while the window exposes those handlers as public members and keeps the picture path in a widget tag. As the window becomes a `MainWindow` whose state lives in a stationery document, those hooks stop being the truth. The settings are edited and read through `form->document()`, and the start folder is reached through `startFolder()` rather than `Tag`.

I'll switch the actions to user input. `QTest::mouseClick` with the left button goes on the `ImageBox` controls. The menu goes through the fixture's `trigger("mnuMargins")`, which other suites are also moving to. I still need to confirm that `trigger` exists in this fixture's base and fires the `QAction` by object name. For the chosen image, I'll use `form->document().edit(...)` and set `ImagePath`. Up and Down then see a real document state and not a tag the window might no longer read. I'm not keeping direct handler calls, because that would keep handlers public just for tests. Setting a tag would test nothing the window uses.

Two things need checking. The `ImageBox` has to emit its click on a synthetic mouse press/release pair. The document edit also has to be visible to the code that decides whether Up and Down copy `Text6` into `Text9`. If the window caches the path elsewhere, the copy would silently stop happening and the test would catch it.

The assertions stay as they are. With no image, clicking Image3 leaves `Label13` at "Up" and `Text9` at "0". Once an image is chosen and the tab has changed, Image4, Image6 and Image7 keep "7". Image5 and Image3 copy "83.3333333333333" from `Text6`. The arrows-drawn test only needs the menu trigger swapped. The same conversion applies to the image-tab, save and screenshot code, which also move to `MainWindow`, clicks and action triggers.